The `get` command detects a signed or schema 3 manifest and parses it on its own. It then makes the shard resolver fetch the manifest again for the older schemas. Manifest reading should understand schemas 1, 2 and 3, and signed envelopes, in one place. A signed manifest should always read as schema 3, and the manifest should be fetched once.

Today `run_get` checks `opened->from_envelope || is_manifest_v3(opened->json)` and calls `parse_manifest_v3` itself. Otherwise it calls `ShardResolver::open`, which fetches manifest.json a second time through `fetch_manifest`. The generic `parse_manifest` knows only versions 1 and 2, and `manifest_version` assumes anything that is not `Manifest` is version 2. So schema-3 knowledge lives in the inspect command, not in the reader. I'll teach `parse_manifest` version 3 and give it an origin argument, so a signed manifest is read as v3 without sniffing. I'll also add to this header an overload that takes a `TrustedManifest` and maps `from_envelope` onto that origin.

That overload keeps the envelope rule next to `open_manifest`, so callers can't get it wrong. Everything else follows from this. `PublishedManifest` gains `ManifestV3`, and the old `Manifest` becomes `ManifestV1`. `manifest_version` can use the variant index. `ShardResolver` needs a `create` that takes an already parsed manifest and refuses v3, and it stores a narrower `ShardedManifest`. Tests should pin down four things: a signed envelope parses as v3, a bare version-3 document parses as v3, versions 1 and 2 still parse, and `create` rejects v3 with a malformed error.